The backup tests check how many members a written copy holds through a helper that fully reads the backup back. That couples a simple row-count check to the restore-reading path. The tests should count members directly in the copy file, independent of that reader.

Two tests count the members in a copy through `leer(path).members`. One is the test checking that a freshly written copy holds 50 members. The other is the loop over five copies, which asserts every count is positive and even. Routing these checks through `leer` means any change to how a backup is read or summarised can break tests that only care about what landed in the file. It also hides which table is being counted. I'd rather ask the copy itself. I'll call `contarEnCopia(path, sql)` with a `COUNT(*)` over the "Afiliados" table. The helper probably opens the copy as its own database and returns the scalar as a qint64. This is more direct than adding another field to whatever `leer` returns.

Because the result is now qint64, the local in the loop changes from int to qint64. `QCOMPARE` against the literal 50 has to compile with mixed types, which may need a look. The parity check `n % 2 == 0` and the message built with `arg(n)` work unchanged. If `leer` ends up unused, it probably needs removing or reviewing. The existing assertions stay as they are: file name pattern, permissions, and no leftover ".parcial" file.